The AO FIFO's direct-write path decides whether to pulse an update before a write by reading the live pulseBeforeWrite field. A deploy that lands after commit can therefore turn the pulse on or off mid-task. The fix should make writes follow the setting as it stood at commit, the same way mechanism, channel count and regeneration already do.

Today writeSamples and writeSample both test fields.pulseBeforeWrite directly. Other settings go through the _committed snapshot that recordFields fills at commit. writesDirect, for example, reads _committed.mechanism while held and falls back to fields otherwise. So if someone sets pulseBeforeWrite after commit, the next write pulses, or skips the pulse, in a way the committed task never agreed to. I'll add an atomic pulse flag to tCommitted and record it in recordFields. I'll also add a writesPulse() helper that mirrors writesDirect, and use it at both call sites. Reading fields directly when nothing is committed keeps the uncommitted behaviour as it is now.

The test should commit with one pulse value and then flip the field. It then clears the update flag by reading 0 at offset 0x106, writes one sample, and checks whether a write to 0x112 with bit 0 set appears. It must find a pulse only when the committed value asked for one, and it must cover both directions. The write should still succeed with status code 0. A matching check for DAC transfer word 1 belongs with the other supervisor tests.